The controller should be seen from the layers above only through the read-only view and the command interface it hands out. Today it still carries its own read accessors for pressure, load, currents, frequencies, oil temperature, sensor texts and the current alarm text. Those accessors should be gone from the controller and served by the view alone, so that every reading comes from one place and the controller's surface shrinks. The journal parameter line must read the same as before.

I am removing the pressure, load, current, frequency, oil temperature and sensor-text accessors from Controller. The measurements will live behind the view object the controller hands out. journalParameterLine builds its "P= G= I1= I2= F1= F2= T= ЭК1= ЭК2= ДВ= ДН=" string from those controller accessors, so it stops compiling unless it goes through the view too. I route each reading through the view_ member: pressure, load, current(1) and current(2), frequency(1) and frequency(2), oilTemperature, topSensorText(1) and bottomSensorText(1). valveOn stays on the controller for now, because it is not part of this move. I could have kept thin forwarding accessors on Controller, but that leaves two routes to the same data and defeats the point. The gConfig check and the logLevel.current != 1 guard stay as they are. The field formats and the labels stay byte-for-byte the same.

Other code has to follow. The tests switch to controller->view().pressure(), topSensorState, currentAlarmText and so on. The header needs to include the new view and commands headers instead of the old drive_view and drive_commands ones. A test should check that the journal line at log level 1 is the same text as before. It should also check that the view's sensor states and alarm text match what the old accessors returned.